The preprocessor test helper's result type is called just `Run`. The name is too generic: the tests have to spell it out as `kvx::pp::test::Run`, and it can easily clash with other names in the test code. I want a distinctive name that tests can write unqualified.

Today the header in the kvx::pp::test namespace declares a struct `Run` that holds the token dump and the printed diagnostics. It also declares `run_inprocess` and `run_external`, which both return it. The implementation file defines both functions with `Run` as the return type and the local result. Because `Run` says so little, the fixture test and the SQLite amalgamation test write the fully qualified name. A bare `Run` works in `render`, but inside a test body it would name gtest's `Test::Run` member instead. A namespace alias or a using-declaration would only hide the problem. Renaming the type to `PPRun` says what it is and lets callers write it plainly. They probably pick it up through a using-directive, which still needs a look.

The rename is mechanical. The struct in the header changes, along with both function declarations, both definitions and their locals, `render` in the fixture test, and the declarations in the two test bodies. The members `dump` and `diags` and the function signatures otherwise stay as they are. I still need to search for any other user of `Run` so the build does not break. No behaviour changes, so the existing in-process versus external comparisons are the check: they must still compile and pass.